The README pictures show the backup window before, during and after a run, but none of them shows the folder picker. The picker is also only seen with Qt's built-in texts in English, even though the program speaks Portuguese to its operators. I want the screenshot program to also capture the real folder picker, with Qt's own texts translated into Portuguese, the way the shipped application will show it. The prompt interface now includes a yes/no question, so the screenshot program's prompts must answer that as well.

The screenshot program today uses TShotPrompts. Its ChooseFolder hands back the folder from the command line and never opens a dialog, so no picture of the picker can be taken. IPrompts is gaining a pure virtual Ask for yes/no questions. TShotPrompts has to implement it or it will not compile. Returning false suits an unattended run, because the interface says a dismissed question changes nothing.

To get the picture, I keep a real prompts object from app::MakeRealPrompts in a unique_ptr member and forward ChooseFolder to it with the caller's parent, title and label. I pass folder_ as the start folder. Just before that modal call I schedule a single 500 ms timer. When it fires, it takes QApplication::activeModalWidget(), grabs it into folder-picker.png in the pictures folder, reports a failed save on stderr, and closes the dialog. I ignore the real dialog's answer and still return folder_, so the backup that follows behaves as before. I shoot the widget instead of building my own QFileDialog, because the point is to show exactly what TRealPrompts shows. If no modal widget is up when the timer fires, I skip the shot instead of crashing. The dialog then has to be closed by hand, which is acceptable for a docs tool.

The buttons and labels come out in Portuguese only if Qt's translations are installed. So I call app::InstallQtTranslations right after the QApplication is built, as the main program now does. The bench prompts also get an Ask returning false. This is not a test, so checking the output means running the screenshot script under Xvfb and looking at the new picture.